Every inference of the global partition number currently copies every history record of the query and parses the "dataSize" and "shuffleRecordsWritten" strings again. This happens even though those records rarely change between inferences. As history grows, this cost is paid over and over on a hot path. I want this step to reuse the already converted numbers, with the maxima, skipped records and log lines staying the same.

Today GlobalPartitionNumberAlgorithm::CollectHistory returns early once mMaxDataSize is above 1e-6. Otherwise it takes a shared lock on mMetricsLock and copies every Ref in every list of mMetrics into one vector. It then walks that vector, skips records whose metricsType is not "shuffle", and calls GetDoubleParam with PARAM_MIN and PARAM_MAX on "dataSize" and then "shuffleRecordsWritten". It keeps the maxima, and a failed data size read skips the records-written read. The copy and the string conversion on every call are the waste. The cache now keeps converted numbers per list, and AllNumbers hands back one shared list per identification. So I walk those instead and use the shuffle flag and Read for the two keys.

I am not adding a second cache inside the algorithm. The history cache already extends its numbers when a list grows and rebuilds them when a list is replaced, so it is the right owner. Read has to behave like GetDoubleParam: a value only where the parse inside [0, 1e15] succeeds, and a repeated read on failure so the log lines still appear. PARAM_MIN and PARAM_MAX probably equal those bounds, which still needs a look. A test should pin down the same maxima and the same skips for mixed shuffle and non-shuffle records and for missing or unparsable fields, and check that appending a record after a first call is seen.